The source is out of step with the formatter. Include blocks are not in alphabetical order: "Platform/foundation/Foundation.h" sits ahead of "Platform/dispatch/FunctionRef.h", and elsewhere "HarkwellCore/..." headers land after "Platform/..." ones. Some declarations also wrap or indent differently from what clang-format would produce. Running the formatter over the tree should produce no changes, so real edits stay readable in review.

This header declares AVAudioConverter. Its include block lists Foundation.h before dispatch/FunctionRef.h, which breaks case-sensitive alphabetical order. The declaration of the static make factory is split across two lines even though it fits on one. The continuation lines of the pure virtual convertToBuffer sit one column short of the first parameter. The other headers and sources have the same two problems: include order that a person chose by hand, and wrapping that was probably written before the current line-length and alignment rules. There is no behaviour problem. The code is simply not in the form clang-format produces, so any future run rewrites these lines and clutters unrelated reviews.

I will make the code match the formatter's output rather than loosen the config, because sorted includes and aligned parameters are the rules we want to enforce. Reordering includes is probably harmless here, since each header pulls in what it needs and nothing should depend on include order. Still, the build has to confirm that no header relied on something an earlier include happened to provide. I am not changing any signature or semantics. The check that matters is a clean compile of every target plus a clang-format dry run that reports no differences.